The results of a simulation mix the output grid with extra rows at every switch of a component, so the same time can appear twice and the row count depends on the events. I want the results to hold only the grid, with each switch listed in its own events file beside them, checked before the run and kept even when the run stops early. The summary should name both files. Beyond that: a progress bar that fits 80 columns and shows elapsed and remaining time, pressures in a chosen unit, JSON columns and failures, plain-word notes, and help when no subcommand is given.

Today the recorder writes a row at every output time and also a row or two at each event, both at the moment of the switch. So the helper whole_rows only rejects a time that goes backwards (t < last), which lets repeated times through. The row-count test can only say "at least 1001" for the model's 0 to 10 s at 0.01 s. Anyone plotting or diffing the CSV has to know which rows are grid rows and which are event rows. A second file for the events fixes that: the results become a plain grid and the events keep their meaning.

On the test side, whole_rows should demand strictly increasing times (t <= last fails), and the too-many-rows test can expect exactly 1001 rows. A new test runs m.yaml and reads m.events.csv. It checks the header "time,component,what" and that times never decrease. It also looks for the alternator's "mode flag" line at 3.659 s, where the ramp comes within 0.5 rad/s of 314.159 rad/s. The field is quoted because it holds commas, which the recorder's CSV field quoting has to provide. The summary must then read "results: m.csv (1001 rows)" followed by an events line giving the counted number.

The events file is written like the results: a part file with the header flushed at once, so a bad destination fails before the run. I reuse the existing before-the-run test. A directory named m.events.csv must give "cannot write m.events.csv: Is a directory". A FIFO at m.incomplete.events.csv must give the "not a regular file (a FIFO)" message. In both cases m.csv must not appear. The interrupted-run test must find r.incomplete.events.csv beginning with the header, no r.events.csv, and must clean up the extra file. The recorder may also skip interpolating event rows when they are not kept; that belongs in the recorder's own tests, not here.

The progress bar was padded and cleared over 72 columns, and its text contained "%  t = " with two spaces. I plan to redraw it as a bracketed bar ending in "% t = ", with elapsed time and an estimate of what is left. The width becomes 79 so an 80-column terminal never wraps, since a wrapped line cannot be taken back by \r. The terminal test then searches for the new marker and extracts the last drawn line between carriage returns. It checks that the line starts with '[', contains " elapsed, " and " left", and is at most 79 characters. It also expects the clear sequence of 79 spaces, with the INCOMPLETE message starting 81 characters after it: the 79 spaces plus the two \r characters. Off a terminal no bar must appear at all. A run of m.yaml shorter than the plain-line period leaves stderr empty, and -q silences both streams.

The remaining outcomes get their own tests. --json must list each column with name, SI unit and kind. A model error must be a single object with file, line and column while still reaching stderr as "bad.yaml:3:". A non-model error such as "-o folder" must give only a message. --pressure-unit defaults to bar and accepts Pa, kPa and mH2O. mH2O uses the model's fluid density, so a 500 kg/m3 fluid halves the conversion. The summary states that pressures are gauge, and an unknown unit such as psi fails without leaving p.csv.part. I compare every unit's extremes against the Pa run with a relative tolerance, rather than against hard-coded figures.

Notes get a model with zero head across a valve, where the flow law has an infinite slope at t = 0. The note must say so in words about valve.p and say the results can be trusted, with no "Jacobian" unless --verbose is given, which adds the solver's line. Finally, running the binary with no arguments should print help that mentions simulate and check, exit 0, and not complain that a subcommand is required.